Saving fails on kernels that create an unnamed temporary file but will not give it a name afterwards, for example when /proc is not mounted. Linking the temporary then fails with ENOENT and the save stops, although writing the new file under a name of its own from the start would work. Such a save should still replace the file. Separately, when the file system lacks a feature, the in-place message says only that it "cannot do this". It should also name the system call that was not supported, so users know what is missing.

Today `namedNewFile` calls `makeTemporary`, writes, fsyncs and, if the file is still unnamed, calls `nameTemporarily`. Any failure there is returned as it is. An ENOENT from linking an unnamed file usually means the kernel cannot link it without /proc. It says nothing wrong about the target. So on ENOENT I discard this attempt and call `namedNewFile` again with a new `unnamed` parameter set to false, which I pass on to `makeTemporary`. The named file should report `named()` as true, so the retry never reaches `nameTemporarily` and cannot recurse again. I retry only on ENOENT, so EXDEV, EMLINK and ENAMETOOLONG still lead to writing in place. The retry runs `write` a second time, so I need to check that every caller's callable can run twice. I also need to check that the dropped unnamed `Temporary` releases its descriptor.

For the message in `chooseWay`, I read `sys::lastFailure()`, which records the last call that returned -1, and append its `callName` in "(… is not supported)". Any call that fails between the real failure and this message would overwrite it. I still need to check that `fileSystemOf` cannot fail in a way that does that.

Tests should pin down three things. A Link fault with ENOENT ends in a replaced file with no trouble message. The EOPNOTSUPP and ENOSYS rows on SetXattr now expect "cannot do this (fsetxattr is not supported)". EXDEV, EMLINK and ENAMETOOLONG on the link still fall back to writing in place.